Several CLI test files each define their own `Ran` result struct and their own copy of the same boilerplate for calling `cli::Run` in-process with captured stdout and stderr. The copies are drifting apart. The tests should share one in-process runner so that changes to how pellquin is invoked are made in one place.

In this test file, `CliTest::run` builds two `ostringstream`s and a `cli::Io` with `false`, `80`, `&clock` and an interrupt lambda that reads `interrupt`. It calls `cli::Run` and copies the exit code and both streams into a file-local `Ran`. The run-log test does nearly the same thing, except its lambda always returns false. Both copies will need editing whenever `cli::Io` gains a field. I want one helper, `runPellquin`, declared in `tests/cli/inprocess.h` along with `Ran`. It takes the args, a clock pointer and an optional interrupt callback, so the run-log test can leave the callback out.

The fixture keeps a thin `run` wrapper so existing call sites don't change. The local `Ran` struct has to go, or it will clash with the shared one. The helper needs to keep today's `Io` fields, `false` and `80`. Otherwise output formatting changes silently and the existing exit-code and output assertions break. The current tests are enough to check that, especially the interrupt-driven cases, which show the callback is still forwarded.